A caller waiting on a search hears back only when the worker's queue loop next collects finished searches, so the answer waits behind whatever that loop is doing. Each time that loop wakes it also reads the queue file again, even when it was only woken by a search ending or by a new request inside the process. The reply for a caller is also built on the worker's side. Callers should be told as soon as their search ends, reply building should happen on the caller's side, and the queue file should be read only when it may have changed.

Today a `Job` holds its request, the queue lines and the callers (`waiters`) that asked for it. A pool thread runs the search and pushes an `Outcome` onto `outcomes_`. Run's loop later calls `HandleOutcomes`, which erases the job from `active_` and calls every waiter. So a caller's answer waits for a full turn of Run's loop, and that loop also calls `ReadNewLines` on every pass. The front end's callback then builds a `SearchReply` through `ReplyFor` on that thread, which means parsing and possibly reading an earlier cache file while the loop is blocked.

My plan is for the thread that finishes the search to tell the callers itself, right after the outcome is settled and before it is queued. That means callers are no longer owned only by Run's thread. I will give `Job` its own mutex, an `ended` flag, a `Join` that refuses once the job has ended, and an `End` that sets the flag and takes the waiters under the lock, then calls them outside it. The lines stay Run's alone, because only Run's thread handles them through `HandleOutcomes`. Once `done` runs on a pool thread, building the reply there would hold up a search slot. So `StartAnswer` will hand on the bare `SearchEnd`, `ReplyFor` becomes public, and the web server builds the reply in `respond.Make` on the connection's thread. The front-end header, the web server and the in-flight test need to follow.

One edge case changes behaviour. Today a submission that arrives after a search ends, but before Run handles the outcome, joins that job and gets its result. Under the new scheme `Join` fails, and the caller needs a search of its own. `TakeSubmissions` will then put a fresh job in the same `active_` slot and submit it. Because of that, `HandleOutcomes` must erase the entry only when it still points at the finished job, or it would drop the replacement. I considered letting late callers reuse the ended result, but that would mean keeping outcomes around after they are told, and a new search is simpler. `JobFor`, used for queue lines, still attaches to whatever job is in the slot. That is fine because lines are handled from the outcome on Run's thread.

At shutdown, jobs still waiting in the pool are now ended through `End(abandoned)` instead of by looping over `waiters` directly. This marks them ended so no late `Join` can slip in. Jobs already running are ended by their pool thread as usual, and `HandleOutcomes` keeps draining `active_`.

For the queue file, `Wait` will record whether the file may have changed. That is true when the poll timed out or failed, when there is no watch and we are polling, or when the watch descriptor fired and was drained. A wake through `wake_fd_` alone leaves it false. The loop then calls `ReadNewLines` only when the flag is set. The flag starts true so the first pass reads the file. The timeout case still guarantees a periodic re-read in case a change event is missed.

Tests should pin down several things. Identical searches in flight are still searched once and answered together, with replies built through `ReplyFor` on the caller's side. A request made after its twin has ended but before Run catches up gets its own search and an answer, not silence. The replacement job survives the old outcome being handled. Callers are told without waiting for Run's loop. If practical, a search ending should not cause the queue file to be read again.